The command-line removal tool's help text says nothing about unreadable folders or messages and how they are reported. It also omits when a message is actually removed, what Ctrl+C does, and the newer exit statuses. Users and scripts need the help to document these behaviours and codes so they can rely on them.

Today cliUsage() ends with an exit-status line that lists only 0 for success, 1 when some messages could not be removed, 2 for a usage error and 3 when the store cannot be opened. The CLI now behaves in more ways than that, and a script reading the help would not know about them. Folders or messages can fail to read and are skipped. A concurrent removal can hold the store. A run can be cancelled. So I will extend the help rather than leave these to a separate document. The new text says that failures are listed with their reasons and written to error.log in the data folder, as the window does. It says a message is removed only while another copy of its group is kept and is still the file that was shown. It says Ctrl+C stops a run between two messages, and that a removal whose search was stopped removes nothing.

The exit-status line will grow to add 4 for skipped unreadable items, 5 for another removal running on this store, and 130 for Ctrl+C. I also need to check that the code actually returns these values. Tests now write the error log, so the fixture points XDG_CONFIG_HOME at a config folder under the temp dir. That keeps the log out of the user's own data folder. A test should pin down each documented exit code.